The About box is too bare. It shows the window icon at 32 pixels, or a stock speaker picture when no icon is installed, plus the product name and version. It does not give a copyright or licence notice. It should always show Orvana's own icon and a copyright line naming Kelvane. It should also state the GPL-3.0-or-later licence and its no-warranty terms. Its title should fit beside the title bar's buttons.

Today TAboutBox takes QApplication::windowIcon(). When that is null it falls back to the style's SP_MediaVolume icon and draws it at 32×32. So on a desktop where the icon is not installed, users see a stock speaker rather than the program. I'll render the bundled SVG resource into a 64-pixel pixmap at the widget's devicePixelRatio, so it stays sharp on high-DPI screens. Then the icon is the same on every desktop. Under the product name and version I'll add a copyright label and a licence label, with half a line of spacing before them. The box also becomes a Qt::Dialog instead of a Qt::Tool. That matches the settings work that opens both dialogs over the generator without minimise or maximise buttons. The dialog must be wide enough that "About — <application display name>" fits beside the title-bar buttons.

The generator test should check each field's text: the name "Orvana", "Version 3.21", a copyright containing "Kelvane", and a licence containing "GPL-3.0-or-later". It should prove the icon is ours by sampling a frame pixel. At (32, 5) in logical coordinates, scaled by the image's device pixel ratio, the colour should be #1f3b57. It should also pin the width to at least the title's horizontal advance plus 100. It closes with OK so later tests start clean.